When a routing rule moves a delivered mail out of the spool, the spool keeps no trace of it. If the account leaves mail on the server, the next run sees the mail as new. It receives it and delivers or routes it again, and this repeats on every run for as long as the server keeps the mail. Mail the delivery gave up on should likewise stay counted as received and not come back. A routed-away mail should count as received by the duplicate check, the same way waiting, delivered and given-up mail does.

Today the routing move copies the delivered "<ID>.send" file into the target folder. The copy goes through a temporary file that is flushed, closed and renamed, and then the target folder is flushed. Only after that is the source removed and its folder flushed. The existing test pins exactly that order: sync file, close, rename, sync folder, then one more sync folder for the source. Once the move finishes, the spool folder holds nothing for that id. AccountSpool::HoldsMail, which the duplicate test asks, only looks for the ".mail" file, the ".send" file, the BadEmails copy and the ".bad" fallback. So for a routed mail it answers false, and with leave-on-server the mail is fetched again.

The spool needs a record that survives the move. The simplest one is an empty "<ID>.routed" file left in the spool folder, with HoldsMail also checking for it. I could try to make the BadEmails or ".send" name carry this instead, but keeping the ".send" file would make the console and delivery treat the mail as still present. A separate, empty marker says only "received and routed". It is also separate from the existing state lookup, which gives an empty path for the Routed state because the file left the spool.

Ordering matters. The record has to be durable before the source goes, or a crash between the two steps loses both the file and the record. So I write the marker the same way as the copy: temporary file, sync, close, rename, folder sync. Because it is empty, there is no write call. Only after that do I remove the source and flush the spool folder. The source therefore goes last, after two commits. The failure-injection test that walks each step also has to cover the new steps. I still need to check that its step list picks them up, and what a failure while writing the marker should do. Probably it should behave like a failed copy: log it and leave the delivered file in place. The header comments on the routing action and on AccountSpool should mention the marker.

Some other tests assume an empty spool after a move. The delivery harness test should now expect exactly "M.routed" to remain. The AccountSpool table of cases should add a ".routed" file that counts as held.

In this file, the cross-filesystem move test should check that the spool folder holds only kId plus ".routed", and that HoldsMail(kId) is true. The ordering test should expect the commit sequence twice (sync file, close, rename, sync folder) and then one final sync folder, with still four writes for the 200 KB body. I also want to add a receive test against the server: a mail left on the server and then moved to BadEmails should not be received again on the next run. The spool should stay empty, BadEmails should still hold that single file, and the server should still hold the mail.